The four-lane hue turn in the vortex tunnel effect's grading step is one of the long per-pixel chains in the SIMD renderer, and it spends three divisions per group of four pixels. Division is slow on these lanes, so I want the four-lane kernel cheaper while it still agrees with the scalar kernel to within a channel step or so. That agreement has to hold for ordinary frames and also for channels pushed below zero and above one that are turned by nearly a whole turn. The scalar-versus-four-lane agreement test should cover that over-range case.

Today HueRotate4 follows the scalar formula step for step. It takes the max and min of the three channels and computes the saturation as d / mx, with a division. The hue is (difference / d + offset) / six, which is two more divisions. It then adds the shift in whole turns, takes the fractional part with a truncate-and-subtract, folds negatives up by one, and multiplies by six again to get h6. p, q and w come from (1 − s)·v and its relatives, and a select maps i == 6 back to sector 0. The three divisions sit on the critical path of every pixel group that has the hue turn on.

Two of those divisions cancel algebraically. Since s = d / v, v(1 − s·f) is v − d·f, and the same holds for p and w. So I can carry d itself, selected to zero when mx ≤ tiny just as s was, and drop the saturation division entirely. The division by six and the later multiply by six also undo each other. If I work in sixths of a turn from the start, the hue becomes difference / d + offset, the only division left. For that the shift has to arrive in sixths. Frame4 should hold 6·k.Hue as its per-frame constant, renamed so nobody passes turns by mistake, and GradeSimd passes that in.

The wrap is where this could go wrong. difference / d lies in [−1, 1] in each branch. The red-max branch needs no remainder for that reason, and with offsets 6, 2 and 4 the sum lands in [1, 7]. The d < tiny case selects zero. Adding a shift of under a full turn, which is probably what k.Hue always is (I still need to confirm how it is clamped), puts h6 in [0, 13). Two conditional subtractions of 6 bring that into [0, 6), with no truncate and no negative fold-up. I considered keeping the truncate-based fractional part on h6 / 6. It would reintroduce the multiply and a conversion, and the bounded range makes it unnecessary. I keep the i == 6 select as a cheap guard before HsvSector4.

Lanes that are not finite need thought, because the old path and the new one both feed NaN through the select chain. Such lanes fall outside sectors 0..5 and come out as the chain's last choice, and the pack turns NaN black. I want a comment to state that so nobody reorders the selects without noticing. The comment should also record how the approximation compares with the exact path in the agreement bench: how many pixels differ and the worst channel difference. That way the cost of skipping the exact divisions is documented.

The scalar kernel stays on the exact formula, so the four-lane path now differs from it by rounding. That is acceptable only if the existing agreement test still passes. I also need to make sure the test exercises the wrap and the folded saturation under stress. The over-range case does that: a palette base of 0.5 and amplitude 0.9 push channels outside [0, 1], which means negative minima and maxima above one, and a hue shift of 0.97 drives h6 close to the top of its range so both subtractions fire. That case joins the existing parameter sets in ScalarAndFourLaneKernelsAgree, over the same widths and two calls each, so feedback and blur carry the turned colours forward.

While I am in the file, I also spell the lambdas passed to MixPreviousWith with explicit empty parameter lists, in both MixPreviousSimd and the row renderer. Their behaviour stays the same.